The report-sending tests over real HTTP are flaky on a loaded, shared test machine under Wine. The real transport's fixed ten-second limit applies to every test, so a slow machine can turn a good server reply into a client time-out. The timeout test fails when Wine reports the time-out with a socket error code instead of WinHTTP's. The "nobody listening" test frees a port that another program may take before the test connects. These tests should pass or fail on what the server does, not on machine load or timing races.

Today `deps_for` builds `ReportDeps` around `system_form_transport()`. On Windows that sets `total_timeout` and `step_timeout` to a fixed ten seconds. Every test in this file therefore races the client's clock against the server. On a busy machine, starting a Wine process and doing WinHTTP setup can eat into those ten seconds, so a test that expects a server answer can see a time-out instead. Only `ASlowServerTimesOutAfterTenSeconds` is actually about the ten seconds. My fix is to give `system_form_transport` a `std::chrono::milliseconds` limit that sets both timeouts. That takes a change in the Windows implementation, in the native stub (which ignores the limit), and in the declaration. I would rather add a parameter than make the tests mock the transport, because these tests exist to drive the real WinHTTP path. The product's caller presumably still passes ten seconds, and I need to check that call site.

In this file, `deps_for` gets a defaulted limit parameter set to a generous constant of five minutes. The time-out test passes `std::chrono::seconds(10)` explicitly. Its 9.5-second lower bound stays as it is. I also need to loosen its expected first line. WinHTTP's timer and ours now end at the same moment, and under Wine the socket may run out first and report os error 10060 instead of 12002. Both codes mean the same time-out, so I accept either, print the actual line on failure, and keep checking the user-facing second line exactly.

`NobodyListeningIsTheNetworkText` currently starts a `LoopbackServer`, takes its base URL and destroys the server. That leaves a port that any other process on a shared machine could start listening on before the request goes out. I will instead open a boost::asio TCP socket and bind it to 127.0.0.1 port 0 without listening, then keep it alive for the whole test. The port is held, connections to it are refused, and nothing else can take it. The comment in `TheRiskAcknowledgementAnswersWhileItsReportIsHeld` that says the client gives up after 10 s becomes wrong under the longer default, so I trim it to say the two-minute bound only catches a hung client.

The same timing assumptions appear elsewhere, so the sibling test files need the same kind of treatment. Fixed poll counts become deadline loops of a minute or two. Short waits on async work become long bounds that only a hang reaches. A fixed sleep before asserting "no posts" becomes a wait until every copy of the deps has been released. The tests should still pin down that a slow server gives the network time-out text after no less than 9.5 s, and that a refused connection gives the network text.